When a bitmap is converted to another pixel format (for example paletted to 24-bit, or a palette gets remapped), its transparent-colour value is not carried over. The old index or grey level no longer names the same pixels, so transparency is lost or lands on the wrong colour. Converted images need a transparent value that still matches exactly the pixels that were transparent before, or no transparency at all when no such value exists.

TransparentColor is one integer whose meaning depends on pixel format: an index or grey level for 8-bit, a 16-bit grey word, or red + green*256 + blue*65536 for 24-bit. A conversion rewrites the pixels but leaves that integer as it was, so after a format change it points at the wrong thing. I add a free function in the sq namespace that takes the bitmap before and after and the old transparent value. It returns the new value, or -1 when there is none. A small helper in an anonymous namespace reads a pixel into that encoding and returns -1 for formats it does not handle. For 24-bit, byte 2 is the low part, so pixels are probably stored BGR.

I find the new value from the first pixel that was transparent before and read the same pixel after. Then I check every pixel in both directions: transparent before must mean equal to the mapped value after, and the reverse. This is data-driven and works for any conversion, with no separate rule per format pair. If the sizes differ, either bitmap is not Present, the input is negative, or no pixel is transparent, the result is -1. Callers that convert bitmaps still need to call it, and I have to find them. Tests should cover 8-bit to 24-bit mapping, a merge where an opaque pixel ends up with the transparent colour (-1), and the case with no transparent pixels.